With two H8 units plugged in, the app cannot tell them apart. The audio side may bind one unit's audio device while USB controls the other, and the user is never told that a second unit is there. The emulated transport should model two distinct units so this situation can be exercised.

Today the emulated transport gives every slot a default model, so both emulated H8s probably report the same serial number. It also cannot say where a device hangs on the bus, because the base UsbTransport::portPath returns an empty string unless a transport overrides it. The session now records the port path of the unit it opens, and the view controller compares it, along with the serial, against the audio device. Under emulation that comparison has nothing to work on, so a two-unit setup would be unrealistic.

I give slot 1 (the second unit) a serial of its own through setSerial in the constructor. I also override portPath so that it walks the slots and returns the one-based slot number as the port, which matches the header comment "Slot 1 hangs from port 1". An id that matches no attached slot returns an empty string, the same "unknown" value libusb's version gives. A test should check that each slot reports its own port, that a detached or unknown id reports an empty string, and that the two units report different serials.